The main window falls short in several ways. On a dark desktop theme some of its text is hard to read: the cheat field keeps its fixed light-grey ground, but its text takes the desktop's light colour. A screen reader says nothing when a game result or question appears over the room, so a blind player never hears who won at rock, scissors, paper. A Space pressed a moment after the last pitch of baseball lands on whatever control has focus instead of the bat. F1 does not open help here, although it does in the game windows, and Ctrl+Q does not quit.

Right now BuildControls paints the room's grey by setting only the Window role of Room's palette. On a dark desktop the text colours the room inherits stay light, so text drawn on that fixed grey can lose its contrast. The cheat field is worse: its stylesheet sets only the background, so its text takes the desktop's text colour, which is white under a theme like Adwaita-dark. I want the room's ground fixed through the same helper the Master Mind window now uses, FixGround, which probably fixes a matching text colour along with the ground. The cheat field gets an explicit black in its stylesheet, because a stylesheet background overrides the palette and has to carry its own text colour.

Label3 shows the rock, scissors, paper question and its result. A screen reader reads away from the focus only what shows with the notification role, so nothing announces it. Status messages and the Master Mind score already go out as notifications through an Announcer. I want Label3 to get one as well, kept in Label3Said, so each new question or result becomes a fresh notification among its accessible children. Hand-rolled accessibility events would probably miss the "shown anew" behaviour the tests expect, where a repeated text is still news.

The Space handling in eventFilter takes Space only while the cursor is not CrHand. When the last pitch ends, the cursor returns to the hand at once. A player still hammering Space then presses the focused button, which might be feeding the pet or opening a game. I want that check behind a small predicate, BatKeysRest. It returns true while a game is on. It also returns true for 2000 ms after baseball.EndedAt, as long as EndedAt is not negative, so a rest value before the first game never counts. The baseball side has to record EndedAt when the game ends, and I still need to check that it does. Key releases in that window reach RoomKeyUp, but that only ends a swing while the cursor is CrBatHit, so a late release does nothing harmful. Auto-repeats are already dropped.

For F1 I want the Contents action to carry QKeySequence::HelpContents. That matches the game windows and follows the platform's own help key rather than a hard-coded F1. For Ctrl+Q I want a QShortcut on the main window wired to close. Calling close rather than quitting the application directly keeps the same path as the title-bar button, which probably includes the close check that saves the pet, so quitting by keyboard loses nothing.

One idea is to give Ctrl+Q a menu item, as Contents has. The menu has no natural place for it, and a window shortcut does the job, so the shortcut alone will do.

Tests should pin these down. Label3's question and result each appear as new, visible notifications whose name matches the label text. Every label and field in the window stays readable on an Adwaita-dark palette, with the cheat field included. A Space inside the 2000 ms after the last pitch goes to the bat and presses no button, while one after that window goes back to normal focus handling. F1 triggers Contents, and Ctrl+Q closes the window through the saving path.